Reading a numeric field always goes over its bytes twice: once to measure them, then again after rewinding to keep them. Number scanning also builds temporary strings for every value. Files that are mostly numbers pay for this on every field. Short numeric fields, which are nearly all of them, should be read in a single pass with fewer allocations. Very long fields must still be read whole and give the same values. Formatting a number for output should also stop depending on floating-point `std::to_chars`, which some standard libraries probably lack.

Today `ReadNumberField` marks the start and runs `NumberFieldBytes` once only to add up the size. It then rewinds, runs it again into a `Keeper` sized to fit, and takes the string. Every field is read twice even when it is a few characters long. `ScanNumber` gathers significant digits into a `std::string` and then builds another one with `"e"` and `std::to_string(exp10)` before calling `strtod`. `NumberText` formats the double with floating-point `std::to_chars`.

For the field reader I will keep up to a fixed small number of bytes, 64, during the first pass. Chunks are appended only while `size + n` stays within that bound, and `size` counts every chunk either way. If the total ends above 64, some chunk was skipped, so I fall back to the old rewind-and-keep path. A total of exactly 64 means everything was appended. I am keeping the two-pass path for long fields rather than growing the string without limit, because `Keeper` already handles sizing, and long fields are rare.

In `ScanNumber` a fixed `char` array replaces both strings. It holds at most 19 digits, then `'e'`, then the exponent written by integer `to_chars`, then a NUL. 48 bytes leaves room even for a full-width `long`, and the end bound passed to `to_chars` stops one byte short, so the terminator always fits. In `NumberText`, `snprintf` with `"%.15e"` gives the same layout: first digit, point, fifteen digits, then `e` at index 17. So `buf[0]`, `buf[2..7]`, `buf[8]` and `atoi(buf + 18)` still read the right places. `snprintf` writes its own terminator, so the buffer no longer needs zero-initialising.

The test should feed a numeric field longer than 64 bytes, such as `1.` followed by many zeros and a trailing `5`, then a second field, and expect both values. That exercises the rewind path and checks that the reader ends up positioned correctly for the next field. Short fields are already covered by the existing cases.